Showing or hiding the tool bar in the edit scene canvas creates a slide animation on the tool widget each time. These animation objects have no owner. They should be cleaned up together with the tool widget, so that toggling the bar many times does not leave orphaned objects behind.

In CEditSceneCanvas::slot_showToolBar, both the show and the hide branch create a QPropertyAnimation on m_pToolWidget's "pos" with a duration of 100. Both use the two-argument constructor, so the animation has no QObject parent. Unless it is started with DeleteWhenStopped, which I still need to check in the unshown start call, each toggle leaks one object. Even with that policy, an animation that is still running or never finishes when the widget dies has no owner. Parenting it to m_pToolWidget ties its lifetime to the object it animates. That is the natural owner, because the target is the same widget.

I do not want the canvas as the parent. It outlives the widget's relevance and would collect animations until the canvas is destroyed. If the start call already uses DeleteWhenStopped, that stays correct, because Qt removes a child from its parent when the child is deleted. A test could toggle the bar and check that the child count of m_pToolWidget does not grow without bound. It should also destroy the widget while an animation is running and make sure nothing crashes.